The shared-formula cases in the produced-text-limit test run against the default limit of 16 million characters. The workbook expands every copy of a shared formula and counts it one cell at a time, so these cases are slow, most of all under the sanitizers. The test should check the same behaviour, over the limit and under it, and still finish quickly.

Today producedTextIsLimited_data feeds sharedFormulaSheet(1000) and sharedFormulaSheet(100) with the defaults limits and expects the first to go over the limit and the second to stay under it. The comment above those rows is about the shared-string cases, where 600 copies of 30,000 characters exceed the default of 16 million. Shared formulas cost more. Each copy is built and counted cell by cell, so reaching a limit that large means a great deal of per-cell work. Under the sanitizers that probably dominates the run time of the whole test. The shared-string rows are not the problem and can keep the defaults.

I don't want to shrink the formula being shared, or change how sharedFormulaSheet builds it, because the point is to exercise expansion across many cells. Instead I give these two rows their own WorkbookLimits with maxTextCharacters set to 200000. The over-limit case stays at 1,000 cells. The under-limit case drops to 5 cells, which has to stay clearly below 200,000 characters, while 1,000 cells must still exceed it. That depends on how much text each expanded copy produces, so I should confirm against sharedFormulaSheet that both margins hold. I'll add a short comment explaining the lower limit, place the formula rows after the shared-string rows, and rename the small fixture file to formula5.xlsx to match.